Two problems with the main window. First, dragging a song file from the file manager onto the window does nothing. It should open the song just as choosing it in the open dialog does. Second, if a note is held from the computer keyboard or the on-screen piano and the user then switches to another window, the key release never reaches the app and the note keeps sounding. When the window loses focus, every held note should end, both the keyboard-held notes and the note held by the on-screen piano.

Right now TfrmMain does not accept drops, so the drag-enter is refused and the file never arrives. To fix this I turn on acceptDrops and override dragEnterEvent and dropEvent. I take the first local-file URL out of the mime data and pass it to LoadSong, which is the same path the open dialog uses. I put the URL extraction in a small static helper so enter and drop agree on what they accept. Enter accepts only when there is a local file, and drop ignores anything without one. I don't filter on file extension here. If the file isn't a song, LoadSong's error handling reports it the way a bad file from the dialog would.

For the stuck notes, keyboard notes are released only on key-release events, and the on-screen piano note is released only on mouse-up. Both of those go to whatever window has focus. TKeyboardPlayer already has this exact "end everything held" logic inside PianoShifted. I rename that body to EndHeldNotes and keep PianoShifted as a thin call to it, so the shift case and the focus-loss case share one routine. In changeEvent, on ActivationChange when the window is no longer active, I call EndHeldNotes and ask MidiPianoView to release its held note. I call the base class first so Qt's own handling still runs.

The tests should cover both fixes. For the drop, a synthetic drag-enter should be accepted, and the drop should set MidiFile's filename and fill lvTracks. For focus, press E on grdSong so note 60 sounds, activate another widget, then check that exactly one note-off word for note 60 was sent, the piano no longer sounds it, and HeldKeyNotes is empty.